When there is no D-Bus session bus and the game opens a link or file through the desktop's opener (xdg-open), a session bus gets autolaunched and keeps running after the game quits. The opener, and the browser it starts, should also be told there is no bus, so nothing is left behind.

Today, CreateApplication sets DBUS_SESSION_BUS_ADDRESS to the unusable "disabled:" address when HasSessionBus finds no bus, and records that in BusDisabled. OpenWithDesktop then gives the opener the result of EnvironmentForStartedPrograms, which removes that address again so the opener gets the user's original environment. But xdg-open is itself a D-Bus client: its check for a GNOME session asks for the session bus. With no address set, D-Bus autolaunches a bus, and that bus outlives the game. That is the same leak the game already prevents for its own accessibility bridge and desktop theme.

I could keep the helper and just stop removing the variable. It is simpler to drop EnvironmentForStartedPrograms, BusDisabled and the platform_choice.h include, and let the QProcess inherit the game's environment. That environment should already lack QT_QPA_PLATFORM, since it is unset right after the application is built, so the platform preference still does not leak. When the user does have a bus, nothing is changed. The browser also sees "disabled:", but there was no bus for it anyway. The header comments need rewording. A test should check that, with no bus, a started program sees DBUS_SESSION_BUS_ADDRESS as "disabled:"; that an existing address passes through untouched; and that QT_QPA_PLATFORM is probably absent.